The test that checks for cut-off text in the viewer's windows covers the element lists and other dialogs, but it does not cover the new COMTRADE windows. These are the channel selection dialog, "Select COMTRADE Channels", and the "Import notes" window. Records from other recorders bring long station names, channel names, circuits, units and ranges, plus long note lines. Any of these can be clipped by a column or run past the window edge. The cut-text check should also load such a record and open both windows, so that every caption, cell, note line and button stays readable.

Right now the cut-text test opens a series of windows, gathers any texts that are clipped into the `cut` list, and prints them before failing. The last block it checks is the DC element list on the element sheet, and after that it reports. The COMTRADE selection dialog and the notes window are never opened, so a narrow column or an overlong note line in either one would go unnoticed. These two windows get longer text than almost anything else in the viewer, because the names come from another vendor's recorder and not from our own short labels.

To exercise them I need a record with long values. I'll write a `LongComtradeRecord` helper that puts together a 2013-revision cfg text. It has a long station and device name, 24 analog channels with names like "Westbrook Feeder N Voltage A", a long circuit name, kV/kA units and wide numeric ranges, and 36 digital channels with "Breaker failure protection stage N". It then runs the text through `comtrade::ParseConfig`. That is more than the `kSelectableAnalog` of 16 and the `kSelectableDigital` of 32, so the lists have to show rows beyond what a selection can hold. I'm building the text in memory instead of shipping a fixture file, which keeps it next to the test and lets the name lengths be tuned. I'll assert that 24 analog channels parsed, so a parse failure shows up as a clear error and not as empty lists that pass without checking anything.

For the selection dialog I'll construct `CComtradeSelectDlg` using the record and `comtrade::DefaultSelection`, and wait until it is exposed. Then I run `CutTexts` on the whole window and `NarrowColumns` on both `AnalogList()` and `DigitalList()`, the same way the DC list is checked. The dialog has to expose those two lists as accessors, so its header will probably need them if they don't exist yet.

The notes window gets its text from the global `comtrade::CurrentImport()`. I'll fill it with a long path, stamps that carry nanoseconds, the time codes, and 24 long requantization notes. Then I open it with `dialogs::ShowImportNotes(frame)`. Because the info is global, I'll copy it first and restore it at the end, so the other blocks and later tests don't think a COMTRADE record is loaded. The property dialog, for one, switches on `fromComtrade`. The notes are drawn as a picture wrapped to the view width by `BuildImportNotesPicture`, not as widgets, so `CutTexts` can't see them. Instead I'll get `DrawnTexts` from `dialogs::ImportNotesView()` and report anything that lies outside the view's rect with `TextsOutside`. That checks the wrapping from `WrapCp932` from start to finish. The notes window therefore has to expose its view, which probably means a new accessor in the dialogs code.

Two edge cases matter here. First, the view can be inside the scroll area yet still be wider than the window, so I'll map the view's right edge into the window and require it to be no further right than the window's width. Second, the close button below the notes can be squeezed, so I'll find the `QDialogButtonBox` child, verify that it exists, and cut-check it too. This needs the `QDialogButtonBox` include along with the ComtradeImport and ComtradeDialogs headers.

Together this should pin down the following: no clipped caption or cell in either list, no clipped label in the selection window, every wrapped note line inside the view, the view inside the window, and a readable button. Each failure is reported with a label such as "COMTRADE analog list" or "Import notes", so the printed list says which window broke.